Atop compositing of blocks with varying alphas runs through the 16-bit-lane helpers: splitting pixels into even and odd bytes, the per-lane multiplies, the weight scaling and the word mixing. These helpers are not reliably inlined into the per-block loop. When GCC keeps them out of line, each 64-byte vector passes through memory on every call, and the 16-bit path loses the speed it exists to provide. Every instruction-set build should compile these helpers into the loop, and the blended pixels must stay exactly the same.

At present, even_bytes, odd_bytes and from_bytes are plain inline functions. on_word_lanes, multiply_high_signed, multiply_high_unsigned, scaled_weight and mix_words are ordinary templates. WordLanes' static members are defined in the class, so they are implicitly inline. All of this only permits inlining; it does not require it. Each of these functions takes and returns Pixels32 or PixelWords, and those are 64-byte GCC vector types. On a target whose native vectors are narrower than 64 bytes, an out-of-line call probably moves such an argument through the stack. The work inside each helper is only a few lane operations, so the memory traffic can cost more than the arithmetic.

The callers want these helpers gone from the compiled loop. The atop routine in the compositing file is already marked always_inline and is meant to be inlined into each loop, as over_pixels is. That only pays off if everything under it is inlined too. One helper left out of line, such as on_word_lanes with its lambda or mix_words with four vector arguments, brings the stack round trips back inside the hot loop. The comment going in beside the two atop forms reports that the 16-bit form is roughly twice as fast as the 32-bit one with SSE2 and AVX-512. With AVX2 it reports the 16-bit form slower, because GCC moves the block's 16-bit lanes through memory between the steps. Forcing the whole helper chain inline is what makes that comparison fair, and it is what lets the choice between the two forms rest on the code itself rather than on GCC's heuristics.

I could instead raise inlining limits with a compiler flag, or mark only the outermost function flatten. A flag would affect the whole build and every compiler invocation. flatten would also pull in things I do not want inlined. Putting [[gnu::always_inline]] on each small helper is local, matches what atop already uses, and states the intent where the helper is defined. Template functions do not need inline for linkage, but I add it to the free templates so the declarations read consistently. For the static members of WordLanes the attribute is enough.

One edge case concerns target attributes. GCC refuses to always-inline a function into a caller compiled for a different target. These helpers live inside BYTEBLEND_TARGET_NAMESPACE, which is probably built once per instruction set with matching flags, so caller and callee should agree. I still need to check that every build compiles cleanly. The lambdas handed to on_word_lanes carry no attribute. They are tiny and local, and GCC will almost certainly inline them once on_word_lanes itself is inlined. I will check the generated code for stray calls rather than assume that.

Alongside this, the compositing file marks uniform_alpha and mode_words always_inline as well. Its atop code splits into a 32-bit-lane form and a 16-bit-lane form, so each instruction set can use whichever is faster, and the header comment says that atop with varying alphas may run in 16-bit lanes. The difference-grid test only gains a std::size_t byte count for its buffers and includes cstddef in place of array. It does not need anything new for this change.

Inlining must not change any result. The tests that try every P = At a against every d, for both atop forms, should still pass bit for bit. The useful check beyond that is the generated assembly for each target: no calls to these helpers and no spills of the 16-bit lanes between steps. Where spills remain, as with AVX2, the 32-bit form stays the better choice.